Tests that change bytes in a tar entry's header after building it, for example to probe restore limits, end up with a stale header checksum. The restore then refuses the entry for the checksum rather than for the condition under test. Tests need a shared way to recompute the checksum of any altered entry.

Today the checksum logic lives only inside ustar_file. It blanks bytes 148 to 155 with spaces, sums the header bytes, and writes the sum with the local octal helper. Entries built by tar_file, or any entry a test edits afterward, have no way to get a fresh checksum. A test that tweaks a header therefore fails on the checksum check instead of exercising the path it means to reach. I will lift that logic into a standalone helper that takes a whole entry by value. It sums only the first 512 bytes, so an entry that already carries data and padding works unchanged. ustar_file will then call the helper on its header, so one code path computes every checksum.

The helper writes six octal digits at offset 148 and leaves the two following bytes as spaces. The largest possible sum is 504 × 255 + 8 × 32 = 128776, since the eight checksum bytes are spaces, which fits in six octal digits. snprintf puts a NUL after the digits, but only six characters are copied. The helper uses std::fill_n and std::snprintf, so I still need to check that <algorithm> and <cstdio> are included. A test should confirm that a ustar_file entry still restores. It should also check that an edited header, once its checksum is recomputed, is judged on its content rather than refused for the checksum.